For Sweda and Epson fiscal printers, the advice for an ECF return code doesn't cover the codes that fall outside the message tables. A Sweda return of 0 or a negative value gets no meaning at all, so no advice is produced. Any Epson code is looked up in the generic table, which doesn't describe these codes. In all of these cases the real cause is in the printer's status. The user should get a meaningful message plus a hint on what to check, including a specific hint when a Z reduction is refused.

Today `Significado` sends every Sweda code to `MensagemST3Sweda` and every other manufacturer's code to `MensagemRetorno`. On Sweda, only positive values are ST3 status bits. Zero means the call failed, and negatives mean the library ran the command but the printer flagged an error. Those values probably get no ST3 message, so `ConselhoECF` returns nullopt and the user sees nothing. Epson has no usable entry in the table: 0 means success and anything else is a refusal whose cause sits in the printer status and the fiscal status.

I'll give these cases fixed texts, converted with `Utf8ParaCp1252` like the rest of the output. Sweda positives keep going through `MensagemST3Sweda`. Sweda 0 and negatives get the failure and flagged-error texts. For Epson, 0 gets the success text and any other value gets the refusal text. Adding rows to `kConselhos` doesn't fit here, because a sign or inequality condition isn't a single code, and the refusal hint has to depend on the operation.

So a small predicate, `RecusaSemConselho`, marks Sweda codes at or below 0 and Epson codes other than 0. For those, `conferir` is set up front to the existing `kZRecusada` text when the operation is `ReducaoZ`, and to `kRecusa` otherwise. The table loop still runs after that, so it could overwrite `conferir` for any matching entry. The one Sweda entry I know of, code 66, is positive and doesn't conflict, but an EP row, if one exists, still needs a look. Epson success must get no `conferir`.

Tests should cover:
- Sweda 0 and a negative code, each getting its meaning and the right hint for a Z reduction and for another operation.
- A positive Sweda code still using ST3 with no forced hint.
- Epson 0 as success with an empty `conferir`, and a nonzero Epson code getting the refusal text.
- Other manufacturers unchanged.